The spin buttons on the programming tab treat a negative fraction the wrong way. For "-3.7" they take the absolute value first and then cut off the fraction, so the step starts from 3. The rule is to round down first, so -3.7 counts as 4: "up" should give 5 and a following "down" 4. The operations test also never exercises declining the confirmation question, so that path goes unchecked.

Today spinStep reads the text with its own local parser, wholeTextNumber. It computes qFloor(qMin(qAbs(number), 1.0e15)), so the absolute value comes before the floor. I am moving the programming rules onto a shared reader for field text. With that, spinStep bounds the signed value to ±1.0e15, floors it, and only then takes the absolute value. Non-numeric text still counts as 0, and the 0..1024 stepping stays as it is. The bound still keeps huge texts from overflowing, and it now covers large negative values as well. In the header I reword the comment to say "rounded down, so -3.7 gives 4". I drop fieldNumber there, so I need to check that nothing still calls it. locoNumberFromField keeps the integer part of the absolute value, so 127.9 stays a short address, and its comment now says so.

In the test, the "-3.7" case now expects "5", and the down step after it expects "4". I also fix the operations data. With operation % 3, case 3 clicked operation 0 while a "No" answer sat queued, so nothing ever asked for it. Mapping 3 to operation 1 makes that case answer the confirmation with No. The test still pins the exact frame list, wrapped in kOn and kOff, and the status text.